When the patient-name prompt appears, pressing Cancel still goes on to the printer dialog and produces a letter with an empty name. Cancel at the prompt should drop the letter silently, with no dialog, no page and no message. OK with nothing typed should still print a letter without a name.

Right now the askName lambda in runPrintCommand maps a cancelled QInputDialog to the empty string, with the comment that the letter accepts an empty name. A cancel therefore looks exactly like an empty OK, and the flow carries on to the printer dialog. The existing test cancelledNameIsNotAFailure encodes that behaviour. I'll make askName return std::optional<std::string>, with std::nullopt meaning the user cancelled. The letter-printing path then has to stop before opening the printer dialog whenever it gets nullopt. That part probably lives in printLetter or its caller and still needs a look. The header comment also needs to say that Cancel at the prompt drops the letter.

The test for the cancel case becomes cancelledNameCancelsTheLetter. It should pin down that only the prompt opened (script.opened is exactly "prompt") and that no PDF was written. A separate emptyNameStillPrints case clears script.name, accepts the prompt, and checks that a letter still comes out. This keeps the two cases apart, so the old empty-name behaviour isn't lost by accident.